Today a profile only reaches the disk at a few fixed moments, such as closing the window. A crash or power cut in between loses everything typed since the last such moment. The window itself also juggles the profile file, its lock, the on-disk comparison and the save-failure bookkeeping, and that logic is duplicated across the user-switching and closing paths. We want changes saved to disk within seconds while the program runs. Closing should still refuse to overwrite a file that changed on disk without asking, and should still tell the person how many lines closing without saving would lose.

Right now the main window opens and saves the profile by itself. FormActivate fills the user box by calling ListProfileFiles on the data directory and mapping each file through UserNameOfProfileFile. FormClose works out whether a profile is loaded by checking whether ctx_.profile.ProfilePath() is empty. It then runs ClearedToSave against the on-disk state and loops over SaveProfile with the pending page lines. When a save fails it offers try again, close without saving, or stay open. For the lost-lines count it uses a local helper, LinesNotInFile, which rereads the file and compares line multisets. closeEvent unlocks ctx_.profileLock. The user-switching code holds its own copies of the lock and on-disk handling: HeldElsewhere, LetGoOfProfile and a report for unread profiles. Nothing ever saves between these explicit moments, which is the real gap.

Adding a timer to this window would mean a third path with the same lock, conflict and pending-lines logic. So I'm putting all of it behind a session object that owns the store, the path, the lock, the last known disk state and the conflict question. The window then only asks it for things. The session gets pendingLines as a callback so it can include the shown page's unsaved lines. It gets askChangedOnDisk and reloadChosen callbacks so the dialogs stay in the UI layer. The window's job shrinks to calling session.Save with a reason and showing the outcome.

In this file the user list comes from ctx_.session.ListUsers(). Loaded-ness comes from ctx_.ProfileLoaded(). The close loop calls session.Save(SaveReason::Close). The conflict check now happens inside Save, so the separate ClearedToSave call goes. An outcome with status HeldBack means the person cancelled or chose reload, and the window simply stays open. I must not show the save-failed dialog for that case. A TooLarge outcome gets ctx_.TooLargeText(saved) as its reason, and the other failures use saved.failure.reason. A successful save now goes through ShowSaveOutcome, because a backup copy may have failed even though the main write succeeded. The lost-lines count becomes session.LinesNotOnDisk(), and LinesNotInFile and its profile includes disappear. ctx_.currentUser becomes ctx_.CurrentUser().

Autosave starts in FormActivate, right after the user box is set to the prompt. Before that point nothing is loaded, and a Save on an unloaded session returns an empty outcome anyway. In closeEvent the autosave has to stop before session.Close(). Otherwise a tick could try to write after the lock is released and the store is cleared. Stopping only after FormClose returns true also means a close the person refused keeps autosaving.

The autosave has to tolerate the person declining to overwrite. Inside the session, an Autosave reason facing the same changed content it was already declined for stays quietly HeldBack instead of asking every few seconds. Close is a person's own moment, so it asks again each time. A pending reload holds every save back until the reload happens. Keep-both copies the disk version aside and then proceeds, and a retry after that does not re-ask.

Tests should cover several things. Close with an unloaded session returns true without dialogs. Close when the disk changed and the person cancels keeps the window open and writes nothing. Close after a failed save that the person retries succeeds. Close-without-saving reports the count from LinesNotOnDisk, including pending page lines. An autosave against a declined disk change does not prompt a second time but does prompt for a different change. closeEvent stops the autosave and releases the lock, so a second instance can open the profile.